The split-frequency query gets its "TX Frequency" key by rewriting the keys after it calls the plain frequency query. Every other split query, such as the split mode query, gets its keys straight from the getter. The frequency query should work the same way, and the extended split-frequency reply should be pinned by a test.

Right now `getFreq(const Slice*)` always answers under the key "Frequency". In `execute`, the `getSplitFreq` case calls it on slice B and then loops over `result.values`, changing every key to "TX Frequency". `getMode` already takes a `split` flag and picks its own "TX" keys. So the frequency query is the only one that does its renaming at the call site, which makes it easy for the two paths to drift apart. I'll give `getFreq` a `bool split` and have it pick "TX Frequency" or "Frequency" for the single value it returns. That matches `getMode`, and the caller's loop isn't needed anymore.

The `getFreq` declaration in the header needs the new parameter, and its comment should say that split queries answer under the split keys. Both `execute` call sites must pass the flag: `false` for the active slice and `true` for slice B. A missing slice still returns `kNotAvailable` either way. For the test, an extended-protocol `;i` query in the split session should give "get_split_freq:;TX Frequency: 7010000;RPRT 0", which pins both the key and the value.